The editors, settings and bell-times dialogs, the widget window and its dialog host currently locate data files implicitly, for example from a path set after the widget is built. Each should be told its data folder when it is created, so tests and embedding code can point every component at one chosen directory.

Today MoodEditor is built from marks, a timer and a refresh callback, and LessonEditor from just a timer and a callback. Neither receives a folder, so they probably resolve their data files such as urok.dat on their own. WidgetWindow is created and then given setProgramFolder afterward, which leaves a window that exists without a folder. TimetableExchange takes a plain QString path. I want one value type, dayloom::DataFolder, passed as the first constructor argument to these classes, and as the second, after nullptr, to TimetableExchange. That makes the location explicit, keeps all of them consistent, and lets tests give every component the same directory.

In this test file, the init fixture builds MoodEditor, and a later test builds a LessonEditor next to it. Both need DataFolder(QDir::currentPath()), because setUpFolder and writeFile put files in the current directory. Every other construction site has to change in the same way: SettingsDialog, BellTimesDialog, WidgetDialogs, the language-row factories and the screenshot main. WidgetWindow drops its post-construction setter and takes the folder in the constructor, still with a trailing slash at its call sites. The existing assertions stay as they are. Files written in the current directory must still be read and written by the editors, and edits made in the lesson editor must show up in the mood editor's lesson texts.